Exporting frames of a recording today means going through the image-conversion path. That path renders a QImage for each frame, and it is the only way to reach a decoded frame. A batch export job wants something different: the raw values, statistics, hotspot, camera temperatures, lens data, telemetry and the serial block of any frame, as a self-contained value it can hand to worker threads. This has to work for movies and for single .THR/.THC files.

Single-frame files that are too small also need a clear reason. Today they fail with a misleading message about the conversion step.

Right now loadAndConvertSingleFrame does everything in one go. It resets, applies the conversion style, loads the file and fills the chunk. It then converts, and builds its own "processRawData returned false" text. A frame under the 10 x 10 minimum is only caught later, so the error blames the conversion.

An export job needs to decode frames without converting them. The decoded result has to own its data, because the renderers run on other threads and the converter keeps reusing its buffers. So I split out loadSingleFrame, which does loading and the size check. It reports the too-small case with the pixel dimensions and the file name, and it sets currentFileName. The old function becomes style plus loadSingleFrame plus conversion.

On top of that I add decodeFrame, which works for either kind of source. It uses the file kind to pick between the single-frame loader and readFromCompressedVideoFileAndParseRAW. A movie frame outside 1..frameCount clears rawBuffer and returns false. Then currentDecodedFrame copies all the state into a value: the serial block becomes a QByteArray that owns its bytes, and the focal length and sensor size come from the part number. A single file always counts as frame 1.

I am copying the data rather than handing out references. That costs a copy per frame, but it is the only safe choice with threads involved. The failure message moves into public processRawDataFailureText, with an overload for a raw-value count, so the export source can use the same wording.

Tests should cover these cases:
- movie frames 0 and frameCount+1 are rejected;
- a tiny single-frame file produces the new message, and decodeFrame returns false for it;
- the serial block survives a later decode unchanged.